A data file's record buffer can be read back as a whole record image, but there is no way to write a whole image into it. Callers need to replace the current record in one step. A short image should be padded with blanks, and a long one should be cut to the record length.

Today DataFileRecord hands out the saved or current half of the record buffer as a Val view of record_len() bytes, but nothing goes the other way. Anything that wants to load a full record image into the current half has to reach into the buffer itself. I'll add a setter next to the reader. It opens the file through DataFileOpened and returns that status when the file isn't open. If the incoming Val is an error, it returns that error via ValCheck. It never touches the saved half.

The edge cases are length mismatches. I copy min(image.len, record_len) bytes and fill the remainder of the current half with spaces. An empty image therefore blanks the whole record, and an overlong one is truncated silently rather than rejected. Tests should cover an unopened file, an error Val, exact, short and long images, and that saved() is unchanged. The header declaration goes beside DataFileRecord.